Nothing can tell ahead of time which file the next view will open, either the next photo or the closing picture after the last one. Today that path is only known by actually advancing, and advancing releases the photo, writes results and prints. A way to get it without side effects is wanted, for example to preload or show it.

Right now vueSuivante does the whole advance inline. It switches on m_mode_nom, calls avancerSchema1/2/3, saturates the result straight into the record's counters, and compares the exact 64-bit position against the end with dansLaSerie. afficherImageFin builds the "figure_fin.png" path inline as well. So the only way to find the next path is to change the global state. I want to pull the counter step out into a function that works on a copy of the counters and returns whether the result is still in the series, past the end, or under an unknown scheme. vueSuivante then calls it and writes the counters back with remettreCompteurs, while the unknown-scheme message and the early false return stay where they are.

The preview composes the photo name from the copied counters through nomPhotoPour, or returns the closing path, which now lives in one helper so the two callers can't drift apart. It has to stay silent and return an empty string for an unknown scheme. The end test still has to use the unsaturated position, so a step that overflows lands past the end. Tests should check that the preview equals the path a real advance loads, including at the last photo, on saturation, and with an unknown mode, and that the record's counters stay the same after a preview.